Capture generation runs a per-piece switch for every non-pawn piece on every call just to learn which squares that piece could reach on an empty board. This is a hot path in search. The wanted outcome is a plain lookup for the same answer, with exactly the same captures generated, in the same order.

Today GenerateCaptures walks the side's squares. For a pawn it calls GeneratePawn. For any other piece it asks ReachableSquares whether the piece could hit an enemy at all, and only then calls GeneratePiece. ReachableSquares picks KnightTargets, KingTargets, DiagonalBits, StraightBits or the union of the last two by switching on the piece, and anything unmatched falls into the queen default. All of that data is already constexpr, so I can fold it into a compile-time table indexed by piece code and then square, built next to DiagonalBits and StraightBits. The private static helper and its declaration then go away. I prefer this to keeping the helper as an inline wrapper, because indexing is all it would do.

The table hardcodes rows 1 to 5 for knight, bishop, rook, queen and king, and leaves row 0 (the pawn) empty. I need to confirm that the piece constants really take those values, and that SquarePiece never yields a code of 6 or more on squares the loop visits. The old default quietly treated such codes as a queen, while the table would read out of bounds. A test should compare the generated capture lists, and their order, on a range of positions against the current output.